The installer cannot yet tell whether its own executable carries an appended scenario. Reading the whole, possibly large, executable just to check its headers and trailer is wasteful. A written installer package also needs to come out runnable. It should be checked cheaply and then launched directly by the player.

Today the file-system interface can only read a whole file, write one through a fill callback, or remove one. Reading a package means looking at the ELF or PE headers, the trailer at the very end, and then the payload. With only `read`, each of those reads pulls in the entire executable. So I am adding `size` and `read_part` to `FileSystem`, with defaults built on `read`. Existing implementations, probably including test fakes, keep working without edits. The real file system overrides both, using `stat`, and `pread` in a loop that retries on EINTR. `read_part` returns fewer bytes only past the end, and nothing when the offset is at or beyond the size. That matches the `ReadAt` contract the package reader relies on.

For the written package, `mark_executable` adds an execute bit wherever a read bit is already set. Tests should pin down several cases: the default `read_part` when the offset is beyond the size, when it is exactly at the size, and when the length runs past the end. They should also show that the real and default versions agree. Finally they should cover the resulting mode bits.